The File menu and the main window each name the two mail commands, "New Message in Mail Client" and "Put in Mail Account", one by one. Adding another place where stationery can go means editing the menu, the menu's struct and the close handling. A new destination should come down to its own class and one row.

Today FileMenuCommands carries a NewMessageCommand and a MailAccountCommand pointer. fillFileMenu builds a caption, shortcut, object name and lambda for each, and closeEvent asks mailAccount_->mayQuit() and calls cancelAndWait() on that command by name. I want a shared interface with run, mayQuit and stop, plus a row type holding caption, key, name and destination. MainWindow then keeps a list of these rows that drives both the menu and the close. Here MailAccountCommand inherits that interface and marks run and mayQuit as override. Its stop just forwards to cancelAndWait, so the existing callers of that name keep working.

NewMessageCommand has nothing to wait for. It probably relies on the interface's defaults for mayQuit and stop, and I need to check those defaults allow quitting. The menu order has to hold, with the destinations right after Export. A test should check the menu's object names and shortcuts stay the same. It should also check that a running upload still blocks closing and is cancelled when the window closes.